When a quit signal arrives, its message is posted to the event loop. If a window is destroyed in a message queued before that one, the stale message still runs the old quit handler, which reaches into the destroyed window. The signal should be dropped instead.

Right now SetQuitSignalHandler watches the signal descriptor with a callback that captures the handler by value. For every signal it posts a lambda holding its own copy of that handler. Replacing or clearing the handler does not stop those posts. So if a window is destroyed in a message queued ahead of the signal's, and the window had installed a handler capturing itself, the posted copy still runs later and uses freed state. Removing the old watch also needs a linear search of watches_ matched on the descriptor, which depends on kTimerKey being 0.

I want the loop to own the current handler through a shared_ptr, quit_handler_. The posted message then holds only a weak_ptr and skips the call if the handler has since been reset or replaced. Resetting quit_handler_ each time the handler is set covers both replacement and clearing. I also want to store the watch id in signal_watch_, so I can Unwatch it directly before the descriptor closes, with no search. I still need to check that Window clears or replaces its handler on destruction; it probably does, through its teardown. The test posts a window reset, raises SIGTERM, runs the loop, and checks that OnQueryUnload never fired.